When a run's point data locations use an old-format grid description (1 km cells starting 4800 km north and 500 km east) and the precipitation comes from a fixed-column legacy gauge file, the gauge positions end up far outside the grid. No cell is near a gauge, so every cell gets the plain mean of the gauges. The gauges should stay in their own cells: ALDER at the centre of cell (1, 1) and BIRCH near cells (2, 3) through (3, 4). The interpolated grid should reflect those positions.

The fixed-column legacy reader turns gauge coordinates from kilometres into grid units while it reads the file, using the limits of the old-format grid description. ALDER at (4800, 500) becomes (0.5, 0.5), and BIRCH at (4802, 503) becomes (3.5, 2.5). The bug is that those positions then seem to go through the general kilometre-to-grid conversion again. A second conversion puts them far outside the grid, no cell finds a gauge within reach, and the whole field falls back to the mean. I can't just drop the later conversion, because other gauge formats probably still rely on it. So the fix should mark or route positions from the legacy reader as already in grid units, so they skip the second conversion. Where that conversion lives, and whether the .xyz writer uses it too, still needs a look.

The test should run the whole pipeline on only the first event. It points :pointdatalocations at basin\tiny_old.pdl and :pointprecip at raing\20200227_fixed.rag. It checks that the first frame has 3.00 in ALDER's corner cell and 9.00 in the four cells around BIRCH, with 6.00 elsewhere. The second frame should be uniform. It should also check that precip_sta.xyz lists the stations at 0.5 0.5 and 3.5 2.5, which pins the single conversion at the station-file level as well.